When a tag is applied to a selection that ends with a space, the space ends up inside the new inline element. For example, underlining "word " underlines the trailing blank too, and so do the inline pieces split at the selection edges. A trailing blank should sit just after the inline element it ended, outside it, so styling stops at the word.

Right now, when the selection is wrapped, each selected child is moved into the copy of the model element and styled as it stands. If the last text run ends in ' ', that blank stays inside the inline wrapper. The same happens with a split inline piece that is the wrapper's last child, and with the sibling just before the wrapper. I want one helper that moves a single trailing blank out of an inline element and makes it its following sibling. It skips block elements, text elements, anything under or being a pre, and elements whose last child is not a text run. When the run is longer than one character I call DivideElement at n-2 and take the next sibling as the blank. When the run is a lone space I leave it alone if it is the element's only or first child, so I never empty the element.

If InsertInto on the parent fails, I append the blank back to the element so no text is lost. The call sites in InsertTagToSelections go before StyleChanged. I should check that DivideElement's index means "split after n-2" the way I assume. Tests should pin "word " → inline "word" plus " " after it, a pre being left untouched, and a space-only element staying unchanged.